The `collect` command keeps its own private list of content kinds: news, soft and flash, each with a name, ProgID, item table and default channel. The web host's default pages, `init` and the collection code keep their own copies of the same facts, and these copies can drift apart. Make every consumer read one shared description of each kind, so that a kind's name, ProgID, table and channel are defined in one place.

Today this file holds a local `kKinds` array of three `CollectKind` records: news with ProgID Tolvamer.NewsCollection, table QX_NewsItem and channel 1; soft with channel 2; flash with channel 5. `collectKindOf` matches the `--kind` name exactly. `collectKindOfProgID` matches the ProgID with `text::EqualsNoCase`. Meanwhile the web config hardcodes the same three ProgIDs, titles and script names as TOML. The fix is to make `CollectKind` an alias for the shared `collect::ContentKind`. The two lookups then loop over `contentKinds()` and compare `commandName` and `progId`. I am not keeping a reduced copy of the struct and converting into it, because that is still a second list.

Callers that use the old field names `name`, `progid` and `defaultChannel` must switch to `commandName`, `progId` and `defaultChannelID`. They still need a look. The new fields are `std::string`, so comparing them with a `string_view` works the same as before. I also have to check that `contentKinds()` lists news, soft and flash with the same values the removed array had, including channels 1, 2 and 5. Tests should pin down several things: lookup by exact name, lookup by ProgID regardless of letter case, nullptr for unknown inputs, and each kind's item table and default channel.